The searches must say in advance how far each record is to be cut. They work this out by hand, from the category, the special case for spec gravity, the required symbols, or the typed form criteria. That duplicates knowledge of which fields each matcher reads, and it breaks quietly whenever a matcher starts reading a new field. It also still unscrambles up to the last field even when a record fails on an earlier one. Reading any field should just work, and a rejected record should cost only as much decoding as the checks that rejected it.

Right now runTextSearchPass computes a lastField before it reads any records. It starts from kCategoryField for the category, raises it to 21 for CategorySpecGravity, and raises it to 2 when requiredSymbols is set. It then calls record.decode(raw->body, lastField). The form search does the same through FormMatcher::lastField(). The decoder unscrambles to that bound, and field() answers empty for anything beyond it. Two costs follow. If a matcher reads a field the bound forgot, it silently sees nothing. And every record is unscrambled up to the bound even when the first field checked already rejects it.

I'm moving the laziness into RecordDecoder itself. decode(body) only remembers the body and resets state. field(k) then unscrambles on demand until enough separators are known, and fieldCount() unscrambles the whole record. Because field() now changes the decoder's state, it can't be const. So textSearchMatches, in both its header declaration and its definition, and FormMatcher::hits take a non-const RecordDecoder&. Both lastField computations go away, and the callers decode without a bound. The caller keeps raw->body alive while the fields are read, so the requirement that the body stay valid holds.

While I'm in textSearchMatches, I'm also rewriting the typed-value loop. It kept a std::array<bool, 10> named given, indexed by the typed value's position. The same effect comes from breaking out at the first value within tolerance, with typed values that aren't positive skipped. Each typed value still scores at most one hit. The fixed array and its implicit limit of ten are gone. Tests should pin down several things: text and form results match the earlier ones, fields near the end of a record and the last field read correctly, reading fields out of order works, and a second decode() fully resets state from the previous record. Upper-casing also needs checking on records that don't fill a whole 64-byte block.